On scaled (high-DPI) screens the picture viewer should show renderings at the screen's real pixel density, so pictures look sharp instead of soft. Whatever size a rendering comes out at, it must fill exactly the area laid out for it, and painting must stay fast when nothing needs resizing. The viewer's state report, which tests read, should also cover zoom tiling, read-ahead, the screen's pixel ratio and the rendered size. That way tests can confirm sharpness and zoom behaviour without inspecting pixels.

Right now `paintEvent` draws `drawn_` at `drawnRect_.topLeft()`. That means the image's own size decides how much screen it covers. The approach only holds while every rendering's logical size matches the rectangle it was laid out in. Once pictures are decoded at device pixels for scaled screens, that match is no longer guaranteed. A rendering whose device-independent size differs from `drawnRect_` would come out too large or too small, or sit off-centre.

I could always pass `QRectF(drawnRect_)` as the target. That would fit every case, but Qt would then convert the bitmap on every paint, even when the image already matches the rectangle 1:1, and that is the common case. So I compare `drawn_.deviceIndependentSize()` with the rectangle's size. When they match I keep the point-based draw, and only otherwise do I draw into the target rectangle. At fractional ratios the two sizes may still differ after rounding. In that case the rectangle form wins, which is the correct fallback.

The state JSON needs more fields so tests can check all this. I'm adding `devicePixelRatioF()`, the rendered size from `shown_` (probably the rendering behind `drawn_`) and `path_`. For zoom I'm adding the zoomed size in device pixels and whether the picture is tiled, with the count of tiles shown, the cache's tile count and its bytes. I'm also adding a zoom-to-paint time and the read-ahead state. These rely on the header gaining `zoomedDevice`, `readAheadJson`, `lastZoomToPaintMs_` and the tile members. A test should pin that on a ratio above 1 the rendered size is in device pixels while the drawn area stays logical. It should also confirm that zooming a JPEG reports tiles rather than a whole zoomed image.